The test fixtures only build and run on POSIX hosts. They change environment variables with setenv/unsetenv and explicitly use the POSIX process runner and POSIX environment. That ties the whole suite to one platform, even though most tests never depend on POSIX behaviour. We want the driver fixture and related helpers to work on whichever platform the build targets. Tests that really need POSIX, such as those starting shell scripts, should skip cleanly on other hosts instead of failing to compile or run.

Right now DriverTest wires in Env::Posix() as its clock. RecordingRunner forwards real launches to ProcessRunner::Posix(). The constructor and destructor set and restore TEMP with setenv and unsetenv directly. All of these pin the fixture to POSIX, and the raw setenv/unsetenv calls probably do not even compile on a Windows toolchain. The platform-specific choice should come from one place. Env::Default() and ProcessRunner::Default() are the natural hooks: they should pick the right implementation for the host. I still need to confirm that both exist and select correctly. Then the fixture simply asks for the default.

For the environment, I'll route through the shared test helpers test::SetEnvVar and test::UnsetEnvVar, the same ones ScopedEnvVar and ToolsOnPath use. They take a std::string, so the c_str() calls go away. Restoring TEMP keeps its current shape. If TEMP was set before, it gets saved_temp_ back; otherwise it is unset. The edge case is a TEMP that was present but empty, and it has to stay distinguishable from an unset one. had_temp_ already tracks that.

The RecordingRunner path that swaps PKZIP for PkzipBinary() still launches a real process. On non-POSIX hosts, tests relying on it may need the same skip guard that the launch tests get. The chdir calls and the drive map setup stay as they are. I should still check whether chdir itself needs a portable wrapper. Tests should confirm that TEMP points at scratch/systemp during a test and is restored exactly afterwards, including the unset case.